The schema download benchmark rebuilds the bundled schema folder path by hand and relies on the chooser model to know the schema site on its own. It should take both from the shared settings, the same way the app and the tests do, so that it keeps building and measuring the real download path.

Right now the benchmark builds its default source folder by gluing QCoreApplication::applicationDirPath() to Settings::getBundledSchemaDirName(). It then creates a bare FileChooserModel and expects downloadSchemas to know where the schema list lives. The app setup and the tests are moving to Settings::bundledSchemaDir() and Settings::schemaSite(), and they now hand the site to each chooser through setSchemaSite. A chooser that nobody configures probably no longer knows the site, so the benchmark has to set it the same way. Otherwise it would fail, or measure something other than the real path. I'm replacing the hand-built path with Settings::bundledSchemaDir() for the case with no arguments. A path given on the command line still wins.

The LoopbackSchemaServer include switches to the bare header name. That suggests the benchmark target now puts the test helper folder on its include path, and the build file probably needs a check to confirm it. The benchmark never calls cdToDefaultSchemaLocation, so I'm not setting a default schema folder. Nothing here needs a new test. It is enough that the benchmark builds and that its rounds still download every file.